Sending a generated, merged or restored file to the browser still copies the whole file text into a new frame whenever no identical frame is already queued, for example when the head differs or an earlier reply has drained. For large files each such reply costs a full copy. Replies should reference the stored text instead of copying it.

Today `file_frame` builds a shared string of the head followed by `file.text`. It caches that string weakly in `File::frame`, together with `frame_head`. The cache is reused only while some client still has the frame queued and the head matches exactly. Any other request allocates and copies the full text again. That includes a replay after the queue drained, or the `batch_action` download after an earlier one was sent. I'd rather never copy the text. The file can keep its text in a shared `body`, and the server can queue a frame whose own bytes are the frame header plus the small head, with `body` referenced beside it. That removes the weak-pointer cache and `frame_head` entirely.

The server's duplicate check then has to compare both the body pointer and the owned header-plus-head bytes. Comparing only the opcode byte, as it does now, would wrongly drop a frame with a different head. Every writer of `File::text` must switch to `set_text`, and readers must switch to `text()`. An upload has no body, so `send_file` has to substitute an empty string. When `send_shared_binary` is not configured, the fallback has to send head plus body concatenated.

Tests should check three things. A repeated identical request for a large frame is queued once. A different head over the same body is queued separately. An upload sends just its head.